The limiter keeps a running count of consecutive frames whose release gain sits at unity, and that count grows without bound. After hours of quiet or clean playback it can overflow and misbehave. The count should stay bounded while the limiter's behaviour stays the same.

In Limiter::process, each frame pushes the released gain into a box filter of MIX_LIMIT_LOOKAHEAD entries. It also updates framesAtUnity, which goes up by one whenever released equals 1.0f and resets to 0 otherwise. Nothing caps it. The count is probably read only to decide whether the whole lookahead window is at unity, and that check still needs a look. At an audio frame rate, a long stretch of unity gain lets the integer grow until it overflows into undefined behaviour or a negative value, which would break that check.

My fix is to clamp the increment with std::min against MIX_LIMIT_LOOKAHEAD, which means including <algorithm>. Once the count reaches the window length it stays there. Any comparison against the full window then keeps working, as long as the readers compare with >= or ==, and I should confirm that. I'm not switching to a wider type, because that only postpones the overflow. A comment will explain the cap. A test should run more than MIX_LIMIT_LOOKAHEAD unity frames and check that the output is unchanged and that the count does not go past the window length.